When a recording is exported for a zoomed time range, the written configuration gets a single sample rate guessed from the spacing of the time stamps in that window. That guess goes wrong in two cases. A 2400 Hz recording whose stamps are rounded to whole microseconds comes out as 2398 Hz. A window that spans two declared rate segments gets flattened into one rate. The export should keep the recording's declared rates, clipped to the window, whenever the samples actually follow them. It should fall back to the measured spacing only when the stamps disagree with the declared rates.

For a time-range export with more than one sample, writeComtrade currently takes medianOfSteps over samples [g, h). It rounds 1000 divided by that median to get a rate, falling back to effectiveSampleRate when the median is not positive. It then writes one rate line with P samples. The metadata's sampleRates are ignored on this path. Microsecond-rounded stamps at 2400 Hz give a median step that does not invert to exactly 2400, so the file claims a rate the recording never declared. A window crossing a rate change can only ever describe one rate.

My plan is to compute the declared segments first, using the helpers in time_base.h: rateSpans, ratesGiveTime and spanKeepsItsRate. I clip each segment to [g, h) and renumber it so its end counts from g. I keep a segment only if the samples inside the window really keep that segment's spacing, and if any overlapping segment fails I give up on declared rates entirely. I then write the count of segments followed by each rate with its renumbered end. If the rates give no time at all, or nothing overlaps, I keep the median fallback unchanged. That matters because a rate edited away from the stamps should still produce a file whose rate matches its stamps. I am not simply trusting the declared rates without checking, because then the exported stamps and rates could contradict each other.

Edge cases include segments that touch the window only at a boundary, which I skip when first >= last. The last clipped segment should end exactly at P, since h - g is the window length, assuming g and h are sample indices. The P <= 1 and whole-recording branches stay as they are.

The tests should pin down three results. A 2400-sample 2400 Hz recording with rounded stamps and range 100 to 399.9 ms should write "2400,720". A window from 150 to 249.5 ms over 1000 Hz then 2000 Hz should write two lines, "1000,50" and "2000,151". A recording whose stamps are 1 ms apart but which declares 500 Hz should still write "1000,200".